The driver's JSON support carries its own reader, writer and UTF-8 checking, and this duplicates the platform's JSON library, nlohmann-json. It should sit on the platform's JSON instead. Callers must be able to move values between the driver's JsonValue and the platform's JSON. Reading, the byte-counted error positions and the one-line output must stay the same.

Today the source file has its own hand-written recursive-descent Parser with Fail, SkipSpace and ParseValue. It caps nesting with kMaxJsonDepth, and Utf8SequenceLength rejects overlong forms, surrogates and code points above U+10FFFF. The platform already has nlohmann-json in platform/variant/variant_json.h. Other code, such as CallRecorder, now builds qv::TJson objects directly. Keeping a second parser means two sets of rules to keep in step. So I'll declare ToJson and FromJson in the header and include variant_json.h, and the implementation will drop its own parser and its unicode.h include.

The contract still holds: malformed UTF-8 is refused, nesting deeper than kMaxJsonDepth is refused, and so is anything after the value. Errors stay EJsonError with a 1-based byte position. nlohmann has no depth limit of its own, so I probably need to check depth myself, and I need to map its error offsets to our wording. Member order and integer versus double handling also need care in FromJson. Tests should pin those three refusals, the error positions, round trips through ToJson and FromJson, and single-line output.